Some test runs in the main-sequence tests stand in for the tool, and these fake runs leave the target file malformed. One writes only the VOC header and no terminator. Another writes nothing at all. As the tool's handling of finished output gets stricter, these tests can fail or pass for the wrong reason. Every fake run that finishes should leave a target that is well formed and empty.

In OnlyErrorsComeWithAReason, the fake ToolRun writes the VOC header to session.files.target and then returns the case's outcome. The file never gets a terminator. In TheTargetIsMarkedUnfinishedFromItsCreationUntilEveryEnding, the run only checks that machine::UnfinishedFile() is equivalent to "OUT.VOC" and writes nothing to the target. A real run always leaves a header record followed by the terminator, even with no samples. Other code that probably checks or finalises the target at the end could therefore see a truncated file. The tests would then be exercising that path instead of the behaviour they mean to test. I want both fakes to produce exactly what an empty real run produces.

A small file-local helper, WriteEmptyTarget, keeps these fakes consistent and documents the intent: a header plus frame::WriteTerminator. I prefer it to copying the two calls into each lambda. In the marking test, the write has to come after the equivalence check, so the check still sees the freshly created file, and before c.run(), whose outcome may be an error or a cancel. The test's expectations should stay as they are. The cases still need to show that the marker is present during the run and cleared on every ending, now with a valid empty target.